The single-instance socket of the running player can disappear without notice. If the process runs out of file descriptors and accepting a waiting connection fails, the local server closes and removes its socket file. From then on every new start of the program finds no running instance and opens a second window instead of handing its files over. A flood of connections that never finish can also hold every descriptor. The running instance should keep answering at its usual path once descriptors are free again. It should also bound how many pending peers it keeps at once.

Today `listen()` only calls `m_server->listen(m_path)` and returns the result. Nothing watches the server afterwards. When `QLocalServer` fails to accept at the descriptor limit, it closes and unlinks its socket. No signal reports this. The instance still thinks it is the running one, but later starts can no longer reach it. `acceptConnections()` keeps every accepted peer until it sends something or the peer timeout fires. Nothing caps how many are open at once, so many idle connections can use up the descriptors that cause this failure in the first place.

Because no signal says the server closed, I need an indirect sign. When the server closes it drops its notifier, and that is a child removal. So I install an event filter on `m_server`. On `QEvent::ChildRemoved`, if we were listening and `isListening()` is now false, I queue a call to `keepListening()`. I queue it rather than calling it directly because the server is in the middle of tearing down. I also record `m_listening` in `listen()`, so that only the instance that actually claimed the socket tries to restore it. `keepListening()` tries `listen` again. If it fails with `AddressInUseError`, another instance has taken the path, so I stop and clear `m_listening` rather than fight over it. Any other failure is probably descriptors still being short, so a single-shot timer retries after `kRelistenMs`. Polling `isListening()` on a fixed timer would also work, but it wakes the process for nothing all the time.

For the flood, I keep accepted peers in a list of `QPointer` with the oldest first. Before adding a new peer I prune entries that have already been deleted. At `kMaxPeers` I abort and delete the oldest. A real hand-off takes milliseconds, so dropping the oldest costs legitimate clients little. The header needs the new members, the override and the includes, and the source file needs `<QEvent>`.

A test should lower `RLIMIT_NOFILE` and fill every descriptor with `/dev/null`. It then connects a raw socket and waits until that connection is dropped, which shows the accept failed. After that it frees everything, restores the limit, and checks that the socket file comes back and that a hand-off from another thread is delivered.